In the settings list's hold mode, an edited row keeps its new value until the window sends. A row whose definition refers to that held row by its id (for example a "Next gain" row defined as {GAIN+1}, or a "Mode value" row defined as {MODE*10}) should show a result built from the held value, the value the user sees in that row's cell. This also applies when the held row is a select row. Once the held row is restored, the dependent row should read what the drive holds again. Without this the list contradicts itself while changes are held.

The settings list lets a definition name a row with !EXTPROC:ID and then use that id in another row's expression. In hold mode an edit does not reach the model: in the scenario I want to pin down, MAA stays 1500 after the user types 5000 into the Gain row. A row that refers to GAIN probably resolves the id through the drive's register and not through the row. So it keeps showing 1501 while Gain visibly reads 5000. The held value lives only in the list, so anything that evaluates ids has to ask the list first.

The fix I want is to resolve an id from the named row's own state. If that row holds an unsent change, the held value is used; otherwise the drive's value is read as before. One alternative is to send the held value briefly, or to write it into the model, so the existing evaluation would see it. That defeats hold mode, which must not touch the drive until Send; the test checks this with ModelValue(1, MAA) still at 1500. Another alternative is to parse the cell's text. That breaks for select rows, where the cell shows a label like "Fast" but the expression needs the option's value, 2. So the resolver should take the held numeric value, not the displayed string.

Edge cases matter here. The select row (MODE, options Off\0, Slow\1, Fast\2) must give 20 once Fast is picked and held. Two rows can be held at once; the modified count should be 2. Restoring the held row through the context menu's kMenuRestore must drop the override, so Next gain goes back to 1501 from the drive's 1500. Dependent rows also need a refresh when a held value changes or is restored, not only when the drive polls. I still need to check that this refresh is triggered.

The test builds a definition with two id'd rows and two dependent rows, and turns on kTypeValues, kEditRows and kHoldChanges. It waits for the initial 1501 and 0. It then edits Gain and picks Fast for Mode, and expects 5001 and 20 while the model is unchanged. Last, it restores Gain and expects 1501 again.